When another program, SIGTERM or the session's end asks the diary program to quit, it can hang. A question or file dialog waits for an answer nobody will give. A window that was never shown, or whose close is already asking the user something, may never exit at all. Unsaved entries and settings can also be lost without a word. An exit asked for from outside should finish without waiting on anyone and close whatever dialog is open. A settings file that cannot be written should be reported. A second start that asks to show the window during start-up should not be lost.

Today the window messages in `Dispatch` look the same as the user's own actions. `WMClose` and `WMUserCommand` set `ExitRequested` and call `close()`, and they rely on the close path to reach `ActionExitExecute`. If the window was never shown, or its close is stuck in a dialog, that path never runs, so the exit request does nothing. `ActionExitExecute` is guarded by `g_exitPending`. A second request while an exit is already running just returns. If the first exit is sitting in a "save under another name?" question, nothing ends that question. `SaveSettingsAndTerminate` also ignores what `SaveSettings` returns, so a failed write disappears silently.

The root cause is that nothing marks a request as coming from outside. Every message through `Dispatch` comes from another program, so I want a depth counter that a small RAII guard raises for the length of the dispatch. `ActionExitExecute` can then check that counter and set `ExitUnattended`. I only ever set it, never clear it, because one outside request is enough to say nobody is there. A single boolean set at the top of `Dispatch` would look simpler, but it would leak into later user actions. The counter also copes with nested dispatch, for example a message arriving while a dialog loop runs inside another message. Once the exit is unattended, `EndPrompts` closes open dialogs. This happens both when a later outside request finds an exit already pending and at the start of `SaveSettingsAndTerminate`. After everything is saved, `EndPrompts` runs again unconditionally, because a dialog the tray's Exit was chosen over must not outlive the exit. `WMClose` calls `ActionExitExecute` after `close()` when `ExitRequested` is set, and `WMUserCommand` calls it always. The `g_exitPending` guard makes those calls harmless when the close already got there.

Start-up has its own race. A second copy asking this one to show its window while `RunStartUpSequence` is still running should not pop up a half-ready window. So I track `StartUpRunning`, and `ShowFromOutside` only records `ShowAfterStartUp` during that time. Start-up then restores from the tray when it ends, unless an exit has begun in the meantime. Start-up is also the place to call `TellAboutRecoveredLogs`, after the sequence and only if the program is not already exiting. `ResetProcessOnceFlags` should clear the prompt-ending state too (probably what `EndPrompts(false)` does), so each test run starts fresh.

Other parts must change with this. The recovery-file path inside `SaveLogBeforeExit` and `RecoverLog` is needed. The prompts layer must be able to end its dialogs. A settings failure must be reported through `Prompts().ShowMessage` using `SettingsProblem`, and that should go to standard error when unattended. I need to check that `ShowMessage` honours the ended-prompts state rather than blocking.

Tests should pin down several cases. An outside close of a never-shown window terminates. A second outside request during an open exit question closes the dialog and still emits `TerminateRequested`. An unsaveable log goes to a recovery file without any dialog. A show request during start-up is deferred, not dropped. No dialog stays visible after the exit.